Several basic types sit in layers that do not suit what they are. UserError lives in the toolkit layer, SettingsRecord in the app layer, and FileError in the files layer. Yet symbol code, exporters and parsers all throw or use them. These shared pieces should sit in one low-level place that any layer can depend on without pulling in the toolkit or the app. Behaviour and messages must stay exactly as they are.

Today this full-disk test includes "toolkit/UserError.h". It catches Toolkit::UserError where writing the INI file fails and where saving a picture fails. It builds an App::SettingsRecord to pass to App::saveSettings. Only the namespace and header location of those types are wrong; the checks themselves are right. The error texts "Unable to write to <path>" and "Cannot create file <name>" stay as they are, and so does the byte-for-byte check on old files. The need comes from layering. The user error, the settings record, the file error and strToInt are used well below the toolkit and app, so they belong in a common base layer.

I am moving them into Base and updating every user, not leaving aliases in the old namespaces. Aliases would keep the wrong dependency direction alive and hide stale includes. FileError now derives from Base::UserError inside the same namespace. App::PreviewFailure inherits from Base::UserError. The @throws comments across export, symbol, captions and verification need the new name. In this file only the include and the type names change: the include line moves to keep the order alphabetical, record becomes Base::SettingsRecord, and both catch clauses name Base::UserError. The test keeps proving that the same messages arrive through the new type. A rename that missed a throw site would fail to catch here, and the test would fail.